When the disk command is given the same library more than once, whether as ART, ART.DAT, ART.NAM, or through another name (a hard link) of the same .DAT file, each mention is treated as a separate library. It should be converted once, at the place it was first named, and the later mentions should be quietly skipped. Repeated arguments are common when shell globs match both the .DAT and .NAM files. A name that does not resolve to any library must still be reported as an error.

Today collect_libraries walks options.libraries and opens and converts every name on its own. It has no memory of which libraries it has already taken. So "libs/ONE.DAT libs/ONE.NAM libs/ONE" yields three disk_library entries for one library, and I expect that either duplicates its SET.A on the volume or runs into a clash later. Comparing the argument strings would only catch literal repeats. It misses the ART, ART.DAT and ART.NAM spellings, and it misses hard links entirely. The reliable key is the identity of the opened .DAT file. After a successful open, files.ids[0] probably holds its platform_file_id, so comparing device and file catches every alias.

My plan is to keep a vector of the .DAT ids seen so far, reserved to the library count. On a repeat I close_library the files, pop the freshly emplaced entry and continue. This puts the check after the open, so a name that fails to open is still reported and ok becomes false. That covers the THREE.NAM case, whose missing THREE.DAT should give the usual ENOENT diagnostic. It also means a repeat gets fully opened before it is dropped. That cost is acceptable and keeps a single path for resolving names. I guard the check with id_count > 0 so an entry without ids is not misread.

The test should mix every spelling together with a hard link named AGAIN.DAT, spread across two libraries given in interleaved order. It should then pin down three things. Only one console line appears per library, in first-named order. The block count and the listing match one ONE and one TWO. A missing companion name still fails the run with status 1 and writes nothing.